The native-picture index cannot describe a state drawn at 200 %. Every entry after the bar is read as option/argument pairs, so a bare size flag breaks parsing. The index should be able to mark a full-size picture so the editor's 200 % drawing can be checked against it.

Today NativePictures::Load reads everything after the bar with a single loop, options >> option >> argument, and records each pair as a step with the leading two characters stripped from the option. A state captured at 200 % needs a marker that takes no argument. Under the pair-wise read, a lone --full-size either swallows the next option as its argument or, if it comes last, stops the loop without being recorded. So I read one option at a time. If it is exactly --full-size, I set the new PictureState::fullSize. Otherwise I read its argument and keep the step as before. An option with no argument at the end of the line is then dropped quietly, which is no worse than the old behaviour.

I prefer this to giving the flag a dummy value, because the index stays readable and the existing entries parse the same. PictureState gains the fullSize field, defaulting to false. The picture test opens a "full_size" state at 200 % and expects a 1600 x 1054 window that matches the native images. That entry presumably needs a line in the index and its PNGs.